When a game is selected, the settings panel does not show what the emulator will actually use. The game's profile replaces the global configuration wholesale instead of overriding it setting by setting, and values from the previously shown game can linger. A failed read leaves a half-applied panel that a later save writes out as the game's profile. Selecting a game should show the profile over the global configuration. Failures should never leave a mix of games, and a failed load should leave the panel untouched.

Today selectGame and loadProfile both go through apply, which reads the profile's lines, or the global file's when the profile is missing, via loadConfigLines and hands them to model_.applySettings. So a profile fully shadows mednafen.cfg. Settings absent from the profile keep whatever the previous game left in the control. If applySettings reports an error partway, the panel holds a blend, and saveProfile would write that blend as the new game's profile. I want selection to reset the model to its initial state first. It then reads a layered view where the profile overrides the global file key by key, with legacy keys as a fallback inside each layer. On any IoError it resets again and rethrows.

Resetting alone is not enough. After a failed selection the panel shows initial values that were never read for that game, so I track a readable_ flag. saveProfile writes nothing and returns an empty status while it is false. A load is different: it applies only the lines the file has. On failure it restores the model's previous state rather than resetting, and on success it marks the panel readable again. This needs resetToInitial, state and restore on SettingsModel, and applySettings taking the view. Tests should pin down that a profile overrides the global file line by line, that a missing key takes the initial value, that a failed select blocks saving, and that a failed load leaves every control unchanged.